Log files named by settings such as QUVO_WM_LOG are opened today with a plain append-mode open of whatever path the setting gives. That path may come from the data directory's quvo.env and so reach every user's engine. Such a path can be a link, a pipe that stalls startup, or another user's file, and the engine quietly writes there. Wanted: only a regular file the user owns, or a newly made private one, is written to. Any other path is refused with a clear message on standard error, and the engine carries on without that log.

Right now wm_start and km_util_run each read QUVO_WM_LOG with std::getenv and call std::fopen(path, "a"). That follows a link at the last component and takes any file the process can write. On a FIFO with no reader it can also wait indefinitely. The other log settings (QUVO_DBG_VFY, QUVO_INST_TRACE, QUVO_SAA_LOG) probably use the same pattern, and each call site still needs a look. I want one helper, os_open_log(variable), next to os_shell_quote, that every caller uses. Checking with lstat before fopen would leave a gap between the check and the open, so I open with O_NOFOLLOW and then check the descriptor itself with fstat. It must be a regular file owned by geteuid(). The first try opens an existing file with O_NONBLOCK, so a FIFO fails with ENXIO instead of waiting, and I clear that flag before fdopen. If the file is missing, I create it with O_CREAT|O_EXCL and mode 0600. A file made or removed between the two opens sends the loop round again, bounded at 8 tries. Nothing is ever truncated.

Every refusal prints "quvo: VAR=PATH is not opened: WHY; nothing is logged there" and returns nullptr, so callers keep working. ELOOP is reported as a symbolic link and ENXIO as not a regular file. The usage test's regex has to count os_open_log("NAME") calls as variables read. Because the engine now appends, the test harness must unlink the trace file before each run. Tests should check that a link, a FIFO and a foreign-owned file are each refused with the message. They should also check that a new file gets mode 0600 and that existing content is kept.